Both stream channels need the same pre-send check: reconnect if there is no peer, and drop stale input. A peer that closed while we were idle also has to be caught. Today that logic lives only inside the Modbus TCP connection's PrepareToSend. It should be shared so every stream channel behaves the same before each request.

Today XCConnectionGMBTCP::PrepareToSend does the whole job itself. It calls Reconnect when platform::HasPeer is false. It then runs platform::DiscardWaiting, and if that does not return Empty, it reconnects once more and needs a second drain to come back Empty. The non-Empty case matters because a peer that closed its side shows up as end of input. The header that holds ConnectTcp and CloseTcp already names the socket operations both stream channels share, so this check belongs there. The other channel probably needs the same guard and should not carry its own copy.

The shared routine takes the socket by reference and a std::function<bool()> for reconnecting. Each channel renews its socket in its own way, so only the caller knows how to reconnect. The header gains <functional> for this. PrepareToSend then passes a lambda that wraps Reconnect. I also move ReceiveReply onto the shared reply-loop helpers in the same step. A test should pin down three cases. With no peer and a failed reconnect, the result is false. With end of input after a reconnect, the result is true once the drain comes back empty. If the drain is still not empty after the reconnect, the result is false.